The ServerFaults download test builds its list of misbehaving-server bases by repeating the same fault-server wrapper call for every status and length case. That repetition buries what actually varies, the fault path, and makes adding or reviewing a case tedious and error-prone. The test should read as a plain list of fault paths plus the few other bad bases, with exactly the same coverage.

Right now ServerFaults declares a const array of std::string in which eleven entries are each written out as Servers().Fault("..."), and the last four are a dead-server base, a port-0 URL, an ftp URL and a non-URL string. The only thing that differs between the eleven fault entries is the path literal, such as "status/404/", "nolength/5000/" or "length/18446744073709551617/". I want the paths listed once as bare literals and passed through Servers().Fault in a single place. The simplest way is to start a std::vector<std::string> with the four non-fault bases and then loop over an initializer list of const char* paths, pushing back Servers().Fault(path) for each. That needs <vector> included. I prefer this to a helper function or a second parallel array, since it keeps everything inside the test and adds no new names.

The order of bases changes, with the four non-fault ones now first. I think that is harmless because each iteration writes "earlier copy" to Local.File("x.exe") before doing anything else, so no case should depend on the one before it. The rest of the loop body stays as it is. The test should still check every one of the fifteen bases: the download returns false and the local file keeps the bytes it was given. I need to make sure no path is dropped or mistyped when moving it into the list.